When an R routine's call is handed off to the host thread, the host thread's own R work can use up the evaluator's periodic interrupt and time-limit checks. The R thread may then never notice Ctrl-C or a time limit. Such calls should still respond to both.

Right now, after hand_off returns, guarded_call adopts the R stack bounds, turns a host break into R_interrupts_pending, and delivers any pending error. serve_waiting_interrupt calls R_CheckUserInterrupt only when interrupt_ready() is true, meaning something is pending and interrupts aren't suspended. R's evaluator does its own look for interrupts and time limits every thousand steps, but that count is shared and both threads advance it. The host thread's R work may take all those looks, so a time limit or a Ctrl-C that R itself would detect gets no chance on the R thread. Checking interrupt_ready alone misses a time limit entirely, because no pending flag is set for it.

So I'll have guarded_call record that a check is owed after any hand-off. serve_waiting_interrupt will consume that flag once and call R_CheckUserInterrupt whenever it was owed or an interrupt is ready. The flag is a plain bool, not an atomic, because only the R thread touches it. std::exchange makes taking it one-shot, so a later call without a hand-off doesn't repeat the check. Owing a check still respects suspension only as far as R_CheckUserInterrupt does itself, which probably needs a look. Tests should cover two things: a handed-off call running under a time limit must signal it, and a non-handed-off call must not pick up a stale owed check.